The acquisition thread can only take records live from the instrument. Today there is no way to feed it a saved archive, so a recorded measurement cannot be played back through the same processing, curve and display path as live data. Playback should run without touching the instrument at all, keep the measurement series going while records play, and be steppable one record at a time.

Right now THS3Thread has one path, runRecords, which arms the instrument, waits, and pushes each record through the compensation and record-processing chain into core::CurveWriter and ArchivePush. The only way to get data into the display is real hardware. To replay, I want the same thread and the same downstream path. Building a separate player would duplicate that processing and risk the two drifting apart. So the thread gets a replay mode that is configured before start(): setReplay takes a shared, read-only archive::ArchiveFile plus a shared ReplayControl from scope/replay.h. When that mode is set, the run loop branches to runReplay and never opens the instrument. A forward declaration of archive::ArchiveFile is enough in the header because only a shared_ptr is stored. The pointers are shared because the UI probably keeps the file and the control as well.

Timing is handled in replayWait, which takes the record's offset in nanoseconds and the start reference. It also counts steps through stepsTaken, so that single-step mode, driven by replayStep, and timed playback share one wait. That wait must still return promptly when endRequested() or a pause is set. Tests should pin down four things: the instrument is never touched in replay mode, records arrive in archive order with the offsets respected, each replayStep advances exactly one record, and stopping mid-wait ends the thread cleanly.